When fuser cannot inspect some processes, it prints "Cannot stat file ...: Permission denied" lines before its answer. The recursive unmount then reads the wrong line, fails to find the processes holding a busy mount, and never unmounts it. The parser should read only the mount point's own line.

Today fuserFields trims the combined output, splits it on every ":" and reads the words of the second piece. When fuser first complains about descriptors it cannot stat, that piece is " Permission denied\nCannot stat file /proc/1/fd/1". So we log bogus "not a process id" warnings and never find the real holders. A mount point that itself contains a colon also hides the list. My fix is to give the parser the mount point, so that it knows which line is the answer. It looks for the first line that starts with mountPoint followed by ":" and reads the words after that. Every other line is skipped. Matching on the name followed by ":" also keeps "/w/mx:" and "/w/m/sub:" from counting. killHolders already has dir to pass in.

This only works if dir is written the way fuser echoes it. That is probably why umountRecursivePausing should resolve links in the path before it builds the unmount order, since the table names mount points in resolved form. That still needs a look. The unit tests should cover complaint lines before the answer, complaints with no answer, numbers on stray lines, prefix-sibling names, and a mount point containing a colon. An integration test that wraps fuser to emit complaints first should check that the holder still gets SIGKILL and the retry unmounts.